The hit list line text, the tally lines of the result list and the two text sort orders ("Találat" by hit class, "Húzás" by the whole line) need one shared definition in the core hit list. The programs and the reference forms for the tests must produce and order these lines identically, so the tests can check the programs against them.

I want to declare four things in the hit list header, next to the LineSource class, and implement them in its source file. The first builds the key pieces: the date "0000 00 00" from the value of the key's first 8 characters, clamped and written as "00000000" with a leading minus when negative, followed by the key's last 4 characters decoded from cp1250. The second builds a full hit line: the key pieces, then "  *", the hit count, "+ " or three blanks for the mark, and the row plus one. The third builds the tally lines: plain classes 0 to 8, then plus classes 4 to 8. The fourth returns index orders rather than sorted strings, so a caller can reorder whatever records lie behind the lines. Both orders use std::stable_sort with cp1250::less, so equal lines keep their order. The "Találat" order prefixes each line with its characters 18 and 19 before comparing.

A key shorter than 4 characters must not underflow the substring. The testing helpers that build lines and orders (hitLines, orderByDraw) probably need to switch to these definitions, and the testing header needs to include the hit list header. Tests should pin down the exact line text, including negative dates and the plus mark, and should check that both orders match a plain cp1250 text sort and are stable.